Several texture entry points silently accept calls that change nothing. Enabling multibase textures and setting up detail textures do nothing, and nothing records it, so when a game looks wrong there is no sign that it depends on an unsupported feature. The Filtering setting also means different things in the two Glide versions. Here, turning it off forces bilinear sampling and turning it on honours the game's request. The other version forces point sampling when it is on. Both versions should interpret the setting the same way, with per-game rules deciding when it forces point sampling, and unsupported requests should be reported.

Today, grTexFilterMode in this file reads settings.Filtering directly. When it is 0, it calls setTextureFilters with linear min and mag filters. Otherwise it maps each of the game's filters to point or linear. The sibling Glide entry file ignores the game's filters entirely and forces point when Filtering is set. That leaves two policies, each hard-coded in an entry file. I want one policy next to setTextureFilters: setTextureFilterMode(tmu, minPoint, magPoint). Each entry point then only says whether the game asked for point sampling. If library.rules says filtering is onSamplesPoint, both filters become point exactly when Filtering is on. If Filtering is off, both become linear. Otherwise the game's choice stands. For this file, without such a rule, that is the same result as today. Games whose rules select onSamplesPoint get the other version's behaviour. Once the choice leaves this file, the render_context include is probably unneeded, and I would swap it for the not-emulated header. I still need to check that nothing else here uses it.

For the silent stubs, I call noteNotEmulated with the entry point's name. grTexMultibase reports only when enable is true, because disabling multibase is exactly what we already do. grTexDetailControl has no harmless value, so it reports on every call. grTexMultibaseAddress stays as it is here, since it already forwards to grTexSource. The sibling file, the LFB and combine entry points get the same treatment, so the reporting is consistent everywhere.

A test should pin down the filter truth table. With rules absent, Filtering off gives linear whatever the game asks. Filtering on passes min and mag through independently, for example point min with bilinear mag. With onSamplesPoint rules, point is forced when Filtering is on and linear when it is off. It should also check that grTexMultibase(FXFALSE) reports nothing while grTexMultibase(FXTRUE) and grTexDetailControl each report.